The job menu and several other dialogs choose their Korean button texts at run time. If the system looks Korean, the code overwrites the English captions with hard-coded Korean strings. These Korean strings live in the dialog code, so translation is scattered through the sources and can't be kept together with the program's other translations. We want the menu's Logo Download, User Setup, Firmware Download and Back buttons to show Korean on a Korean system and English otherwise. The Korean text should come from the translation built into the program. A menu created after the system goes back to English must show English again.

Right now CSelect builds its four job buttons with QStringLiteral English captions. Later, in OnInitDialog, it checks IsKoreanSystem() and calls setText with Korean literals. So the language is decided once, by a branch inside the dialog, and the Korean strings are tied to this one file. The other dialogs that change with this one (the network setup dialog and the logo wizard pages) follow the same pattern. That pattern is the real cause: the translations are not in a catalog a translator can work on. Each dialog carries its own duplicate of the lookup, including strings like "비트맵 목록" that appear in more than one place.

My fix is to wrap the user-visible captions in tr() where the buttons are built and delete the IsKoreanSystem() block from OnInitDialog. The object names stay as QStringLiteral, because tests and lookups find the buttons by them and they must not be translated. I considered keeping the branch and moving the literals into a shared table. That would still leave each dialog deciding the language for itself. With tr(), the installed translator does the work, and the dialog code only states the English source text. For this to work, the built-in translation needs entries that match the source strings exactly, including the ampersand mnemonics and the trailing spaces in "<< &Back  ". Someone also has to install the translator based on the system locale; that part probably lives elsewhere and still needs a look. The Tamro10 rule that disables User Setup stays as it is.

One edge case matters. Because tr() runs in the constructor, the language that applies is the one active when the menu is created, not the one active at init. That is why a menu built after the locale returns to English has to come out English. Whatever switches the translator must therefore follow the system-locale setting the tests control, not cache the answer from the first call.

The test should create a CSelect under a Korean locale file and check all four Korean captions. It should then switch back to a missing locale file, create another menu, and check the exact English captions with their mnemonics. While in this file I am also reformatting the one-line slot bodies and the wrapped key condition; that changes layout only, not behaviour.